The fuzz check of the rollback journal reader no longer builds. The reader now takes its allowed roots as the project's own path type instead of std::filesystem paths, and the fuzz harness still passes its filesystem roots directly. It needs to compile and keep exercising the same checks.

In check_reading, the harness calls read_journal twice. The first call reads the fuzzed bytes. The second re-reads each truncated prefix, both as it is and with 64 zero bytes appended, to confirm that the shorter journal still reads with no problem and yields no more records. Both calls hand over roots, a std::vector<fs::path>. The reader's signature now wants const std::vector<Path>&. No implicit conversion exists between the two vector types, so neither call compiles.

The narrowest fix is to build a vector of Path from the roots' begin and end at each call. That relies on Path being constructible from fs::path; the updated tests construct Path(game / "new"), which suggests it is. I keep check_reading's signature and stays_inside as they are, because the rest of the harness still reasons in fs::path. Changing those would spread the change further than this fix needs, and that can come later. Copying the roots on every call costs a little but stays small beside the parse itself.

The existing FUZZ_CHECKs already cover what matters. They should behave exactly as before, because only the type the roots are passed in changes.